The command-line tool can run SQL against a saved session or a connection descriptor, but it cannot list what is in a database. I want two more subcommands. `tables` prints the table list with row number, name and type. `columns TABLE` prints the field list of a table with row number, name, type, digits and scale. Both take the same `--session N | --descriptor TEXT` choice and the `--utf8` flag that `run` accepts. They must connect, and report bad or missing session options, exactly as `run` does, so users see one consistent interface across every command that talks to a database.

Today RunCommand handles the connection itself. It collects `--session` and `--descriptor` by hand, checks that exactly one was given, and parses the session number with ParseDecimal. It then builds either a cBrenmoSessions, which must Find the saved session and uses KeepSavedOnDestroy and SetActive, or a plain cAdoSessions with a single "cli" entry whose descriptor goes through Utf8ToCp932. The new `tables` and `columns` commands need that same logic. Copying it into a SchemaCommand file would leave two versions that could drift apart in their error text and behaviour.

I will move that logic into a small shared CliSession unit with four pieces. A SessionChoice holds what was given. TakeSessionOption consumes `--session` or `--descriptor` at index i and reports a missing value through a problem string. CheckSessionChoice returns a message when both options or neither are given, or when the session number is bad. Commands keep their own argument loops because their other flags differ, so a helper that consumes one option at a time fits better than one that parses the whole argument list. RunCommand keeps its flow: it checks the choice before it reads the file, then calls OpenSessions and returns 1 when that yields nullptr or when ConnectActive fails.

Some edge cases must still behave as before. A `--session` with no value must still print "--session needs a value". Giving both options must still be rejected. An unsaved session number must still show the "not saved" message, which now probably comes from OpenSessions. The descriptor still needs the CP932 conversion. Tests should pin down these usage messages for run, tables and columns, check that a valid descriptor connects, and check that an unknown session exits with 1. The help text and main's dispatch of `tables` and `columns` to SchemaCommand have to change along with this.